Closing the main window throws away a script the user has typed without asking, unlike most editors. Sending requires reaching for the mouse, although tools that run typed input usually take Ctrl+Return. And when no adapter is plugged in, the only message is "Error: Device not found.", in the main window and in the bus-scan dialog, with no hint of which device is expected. Closing should offer to save, discard or cancel whenever the script changed since it was last opened or saved. Ctrl+Return and keypad Ctrl+Enter should send. Both places should name the adapter's USB ID, 04B4:8613.

Today the window has no close handling of its own, so close() always succeeds and an unsaved script is gone. The Send button has no shortcut. When the device list comes up empty, refreshDeviceList paints the combo box red and shows "Error: Device not found." in the status area, and the scan dialog's result label says the same and nothing more. In every case the user is left without the one fact that helps: which USB device the program looks for.

For the close question I want to rely on the script editor's document modified flag rather than keep a separate dirty flag. The document already tracks edits, and a successful save through the existing save path probably clears it. The constructor has to clear it once after the form fills the editor, because the initial text is nobody's work. In closeEvent I ask with Save, Discard and Cancel, defaulting to Save. Discard accepts. Cancel ignores. Save runs the ordinary save action and then accepts only if the document is no longer modified. That last check covers a save dialog the user cancels and a write that fails: in both cases the window must stay open and the script must stay as it was.

For sending, a shortcut on pushButtonSend handles Ctrl+Return. The keypad's Enter is a different key, so it needs its own QShortcut that triggers animateClick. Because animateClick fires after a short delay, the test has to wait for the result with QTRY_COMPARE rather than check it at once. The button's tooltip can name the shortcut in the platform's native text. While I am at it, Open, Save and a Quit action get the platform's standard keys. Quit routes through close(), so it asks the same question. The device hint must not replace the status text, because other tests pin "Error: Device not found." exactly. So the hint goes on the combo box tooltip. In the scan dialog it goes after the existing sentence on a new line, probably from shared guidance text so that both places say the same thing.

The tests need a way to answer a modal message box. I can model it on the existing file-dialog answerer: a zero-interval timer that polls QApplication::activeModalWidget, waits until it is a QMessageBox, records its text and standard buttons, and clicks the requested button. If no box ever appears, the recorded text stays empty, and that is how the test proves nothing was asked.

The data-driven close test covers five cases. With nothing typed, the window closes without asking. Typed and discarded, it closes. Typed and cancelled, it stays open. Typed and saved to a file, it closes. Typed and saved but the save dialog cancelled, it stays open. In each case it checks the close() result and the window's visibility and whether a question was asked, and, when one was, that the button set is exactly Save, Discard and Cancel. It also checks that the script text is unchanged and, when saved, that the file holds exactly that script. After a cancel, a second close answered with Discard must succeed, so no window is left behind.

The Ctrl+Return test sends "91 FF ;" with both keys and expects "91 19 ;" in the result pane, with the input untouched. The device-list test checks that the tooltip contains 04B4:8613, while the existing palette and status assertions stay exactly as they are. The scan test loosens its exact comparison to a prefix of the old message plus a newline, and checks that the ID appears.